Reading a tile stream is slower than it should be, most of all with small tiles. Every tile the file creates is first filled with its flat colour on the calling thread, even when the stored record is about to overwrite every pixel. Then each tile is decoded as its own parallel item, so the threads spend much of their time on hand-off rather than on decoding. Loading should scale across threads the way writing already does. The decoded image must stay exactly the same, including tiles whose record does not cover every pixel.

Today `ExtractTiles` walks the record heads on the calling thread. For a cell that has no tile yet, it takes budget and calls `TileAlloc`, which goes through `NewTile` and fills the new tile with its flat colour. It stores the latest record per cell and marks the cell in `named`. Then it builds one `CUnpackJob` per named cell and passes one item per job to `NRun`. `UnpackJob` decodes the record into the tile's pixels and calls `OptimizeTile`. That gives two costs. The fill is serial work, and it touches the new memory first on the calling thread. And with small tiles, one item per tile makes the dispatch overhead comparable to the decode itself.

The writer already solved the second problem. In `GetPackedTile2`, each job takes about 256 KiB of raw tiles, computed as a local `perJob`. I will lift that expression into a shared `kTilesPerJob<TImage>` so both sides use the same rule. The writer then reads it as a constexpr. On the reader side, I group the finished `jobs` vector into runs of that many tiles, and each `NRun` item loops over its run. The groups hold pointers into `jobs`, so they must only be built after `jobs` is complete and will not reallocate. The last run is shorter, so its length is the minimum of the constant and the remaining count.

For the fill, the tile image class gets a `TileAllocUndefined` that calls `NewTile` with filling turned off. The reader uses it for cells it creates, and the job does the fill itself. Moving the whole fill into the job instead of keeping it on the main thread is the point: the memory is first touched by the thread that decodes into it. The fill can also be skipped when the record is known to overwrite the whole tile. I only trust that for a snappy record whose declared uncompressed length equals `D::kRaw`. Any other method, or a shorter block, might leave pixels untouched. Those pixels must then hold the flat colour, as they did before, so I call `D::FillFlat` with `TileColor`.

To know which tiles are fresh, `named` becomes three-valued: unnamed, named, and fresh for tiles created here. A cell can appear in several records. The first one that finds no tile marks it fresh. Later ones find the tile already present, and they must not downgrade it, so only an unnamed cell becomes named. Tiles that existed before the read are decoded over their current contents as before, with no fill. The colour kept in `allocated` is now read from `TileColor` after the allocation rather than before. I should check that allocation does not change it.

If a fresh tile's decode fails, its pixels may be partly undefined. The existing failure path probably uses `allocated` to undo or reset the created tiles. That still needs a look, to confirm no undefined tile can survive a failed read.

Tests should pin down several cases. A stream of many small tiles should decode to the same pixels as before. A fresh tile whose record does not fill it should keep its flat colour in the uncovered part. A cell repeated in the stream should be filled and decoded once from its latest record. A preexisting tile should not be refilled. A tile count that is not a multiple of the run length should still decode every tile.